The catalogue tests repeat the exact German wording of the "could not be saved" warning, character for character. Whenever that sentence changes, the test breaks even though the behaviour is fine. The tests should compare against the text the catalogue itself produces for an unsaved sorted list after a disk-full failure. This file also tests adding and removing catalogue entries without a window. That coverage should leave this file, which should only cover saving the list: sorted, renumbered and never half-written. Adding and removing is better exercised where the command line uses it.

The failed-save test fills the disk and then checks the single warning message. It checks the icon, the title taken from the window's messageTitle(), and a long literal string. That string is assembled from the catalogue path and hard-coded German sentences about the template file and the missing storage space. The literal copies what Catalog builds internally. So the test pins down the translation, not the choice of message. Catalog already exposes notSavedText, which takes what was left unsaved and the FileIo result. I'll compare against Catalog::notSavedText(Catalog::Unsaved::List, FileIo::Result::failure(ENOSPC)). That still checks that the right case was chosen: the list, not saved, because there was no space. Building the expected text from the same function the production code uses does mean a wrong sentence would no longer be caught here. I accept that trade because it keeps the test about behaviour. The other test files are moving the same way, towards Generate::kNothingChecked and kSameFile in place of literals.

The second part is addAndRemoveWithoutAWindow. It checks several things. prepareAddition reads the VB_Name "ALPHA" from a second file and finds the existing listed entry. Catalog::add refuses with Exists when overwriting is not allowed, and leaves the bytes untouched. It succeeds with Done when overwriting is allowed and moves the folder. removeEntry reports NotListed for "Beta", with removalFailedText quoting the name. Removing "ALPHA" then empties the list.

None of that concerns saving the list, and the file's header comment says it is about adding and removing "as a command line does". I'm dropping that test, the catalog/AddRemove.h include, and the half of the header comment that describes it. Because this file no longer checks add and remove, that behaviour has to be covered with the command line. That still needs checking before the test goes. The wizard test already runs Cli and compares catalogue bytes with what the window produced. Whether that exercises the overwrite refusal and the not-listed removal still needs a look.

The remaining tests here must still show that the list on disk is never missing while events run. The failed-save test must still assert a single Warning message with the window's title.